When the command-line tool prints a message to stderr, the program's own texts (such as a template name with a degree sign, stored as Windows-1252) show as broken characters on the terminal. Converting the whole message would mangle file names the user typed in UTF-8. Both parts should print correctly.

PrintedMessageBoxes::show currently writes request.caption and request.text to err_ as raw bytes. The program's own strings are Windows-1252, so a byte like 0xB0 reaches a UTF-8 terminal as an invalid character. The obvious fix is to run the whole message through the existing Windows-1252 to local conversion. That breaks the paths embedded in the message, because they come from the command line already in UTF-8: "Pr\xC3\xBCfung" would be double-encoded. So I need a converter that copies well-formed UTF-8 sequences unchanged and treats every other byte as a single Windows-1252 letter. I'll add it to platform/qt/textcodec as toLocalKeepingUtf8 and call it on both the caption and the text in headlessservices.

The hard part is deciding what counts as valid UTF-8. A lead byte without its continuation ("\xC3(") must become Ã followed by "(". An overlong form like C0 AF must not decode to "/": each byte becomes its own letter, À and ¯. A lone E9 becomes é. The test should cover a mixed line, with a degree sign beside a typed UTF-8 path, and a string of broken and overlong sequences. It should check the exact output bytes, which assumes the local encoding is UTF-8 when the tests run.